The dialog round-trip test only edits the first and third text boxes, so a change typed into a box further down the form is never checked to be kept on accept, or dropped on cancel or close. The test should cover an edit in a later box.

The test builds an expected ProjectTexts by copying kData, appending " bis" to entry 0 and "xyz" to entry 2. For each case (a set of Form2::Boxes plus a button name, where nullptr means the close box) it types the same text into the dialog in the else branch. Box 0 gets an End key first and then " bis"; box 2 just gets "xyz". It then clicks the button or closes the dialog and checks the dialog is hidden. Because only indices 0 and 2 are touched, a fault in how a later box is read back, such as an off-by-one or a missing mapping toward the end of the form, would go unnoticed.

I will move the second edit from index 2 to index 5, both in the expected data and in the keyClicks target, since the two must agree or the comparison fails for the wrong reason. I replace the edit rather than add a third, so the case table stays unchanged. kData and the form still need a look to confirm a sixth box exists. Like box 2, box 5 gets no End key, so "+=" only matches if its cursor already sits at the end after loading. The test should pin down that box 5's edit is kept or discarded exactly as the button dictates.